The front-end screens keep their screen positions in several places that can drift apart. The main menu, options and high-score screens each test the pointer against their own hard-wired left/right/top/bottom constants. The places where the item pictures are drawn are literal numbers scattered through the files. The content-image test repeats all of these coordinates as its own literals. If one copy moves and the others do not, clicks land on the wrong item and the test checks numbers the game no longer uses. Each screen position should be defined once and used by the game and the tests alike.

Today Menu_Item_At first rejects any x outside BUTTON_LEFT..BUTTON_RIGHT. It then walks four inclusive y bands (BUTTON_1_TOP to BUTTON_4_BOTTOM) to pick PLAY, OPTIONS, SCORES or QUIT, and falls back to NO_ITEM. The options and high-score screens repeat the same shape with their O_ and HS_ constants. The picture offsets are separate literals: 70,0 for the menu picture and 325,335 for the second image here, and 36,230 and 22,100 inside the button screen. The image test has its own copy of every hot rectangle and of the draw places of the button banks. So the numbers live at least twice, and nothing ties the game's hit testing to what the test checks.

I want one layout header that holds named places (menu picture, controls card, button column, screen picture) and a table of inclusive rectangles per screen. A shared Button_At walks a table and returns the 1-based index of the rectangle holding the point, or 0. That matches NO_ITEM being 0 and the enums counting up from 1. I prefer a table over keeping the per-screen if-chains with renamed constants. The test can then build its rectangle vectors straight from the same arrays, and the old comment claiming the rows do not overlap no longer needs to hold inside this file. I will describe the function only as finding the rectangle that holds the point, bounds included. Its behaviour on overlapping rectangles is for the shared helper to define.

The edge cases are the inclusive bounds, where a point exactly on a left or bottom edge must still hit, and the ordering between the enum and the table. I pin the ordering with a static_assert that std::size of the table equals QUIT_ITEM, needing <iterator>. The existing assert that QUIT_ITEM stays below MENU_ITEM_PICTURES stays. The item-image constants keep their names but read from the layout places, so the drawing code needs no further edits. The same restructuring applies to options_screen, high_score_screens and button_screen. In the same pass I move to the reorganised platform headers (input/input_seam, screen/display, process/…), and the prompt code switches to Front_End_Clock_Ms.

For tests, the content-image test should draw each bank at the shared place and check that every lit picture changes its own rectangle and no other. It should take those rectangles from the shared tables, with Rect aliased to the shared rectangle type. A unit test of Button_At on edge pixels and on points just outside would also be worth adding.